The text view has two leftovers in its paint and scroll paths. Scroll-bar layout prints a debug line to stderr whenever the PAINTSPY environment variable is set, which should not ship. Painting also re-checks focus and looks up the caret's line for every visible row. Remove the debug output and stop the per-row repeated work, with no visible change.

In UpdateScrollBars, when m_layoutOnNeedOnly is set and the needed bar mask changes, the code records m_barsNeeded and also calls getenv("PAINTSPY") to print the mask, last, wide and viewport width to stderr before invoking _q_showOrHideScrollBars. That print is plainly a debugging aid, so I drop it and keep the assignment and the invoke exactly as they are. In PaintArea, the per-row loop ends with `hasFocus() && lines.LineOf(caret) == line` to decide whether to place caretBar. Neither the focus state nor the caret's line depends on the row, so I work them out once, right after AbsoluteSelection gives me caret. I store lines.LineOf(caret) in caretLine when focused and kNoCaret otherwise, and the row test becomes a plain equality.

The thing to get right is the sentinel. kNoCaret must never equal a real line index, or an unfocused view would draw a caret on some row. I need to check how kNoCaret is defined and that it sits outside the range of valid line numbers. The caretBar geometry stays unchanged. A test should confirm the caret rectangle is set only for the caret's line when focused, is never set when unfocused, and that nothing is written to stderr when PAINTSPY is set.